The chain-bench test file defines its own small helpers: one that lists the signal names registered under an instance prefix, and one that names table-driven test cases. Other test files need the same behaviour, and keeping private copies invites drift and name clashes. These helpers should be shared test-support utilities that any test can include, and the bench tests should keep working the same way.

Right now this file defines CaseName, which returns a case's `name` field for parameterized tests. It also defines Names, which scans a SignalRegistry's entries and strncmp's each name against "<instance>." so it can collect the suffixes in registration order. Because they live in this file, every other test that wants to compare registered variables or parameters has to copy them. The FullBuild test already compares per-instance variable and parameter lists this way. I want one definition that lives next to the other support headers, reference_chain_channels.h and temp_dir.h, so I'm moving the logic into support/registry_names.h and renaming Names to RegisteredNames. The bare name is too generic to export from a shared header.

Once they are gone, this file no longer needs <cstring>, <string> or <vector>, so those includes go. Callers switch to RegisteredNames, FullBuild's comparisons among them. I still need to check that nothing else here calls CaseName and depends on it without including the new header. The behaviour must stay the same. It should match on the prefix including the dot, so "CurRef" doesn't pick up "CurRefCal.*" entries. It should strip that prefix and keep registration order. The existing FullBuild order assertions pin that down.